The FTP server only speaks the classic command set. Today's clients send FEAT to discover capabilities, then MLSD/MLST, MDTM, MFMT, OPTS UTF8, EPSV/EPRT and the X aliases. Here they get "unknown command" and fall back to fragile listing parsing, or fail outright. Passive mode listens on any ephemeral port and announces the server's local address. That breaks behind firewalls and NAT.

The server should understand these extensions unless it runs in classic compatibility mode. MLSD/MLST should report per-directory rights. PASV should take its ports and announced address from the Passive section of FTPsrv.ini.

Today TFtpServer has a single command table, commands_, and every verb it holds is always available. The server has no FEAT, OPTS, MDTM, MFMT, MLSD, MLST, STAT, HELP, ALLO, MODE, STRU, EPSV or EPRT. ListingStep takes a bool detailed, so a listing can only be bare names or the long form. CommandPASV does several jobs in one function: it closes the data socket, binds it to "0.0.0.0" with port "0", listens, and announces the control connection's local address. The announced port is whatever the system hands out.

The Compatibility member already decides where the server acts modern or classic. So the extensions belong in their own table, extensions_. The dispatcher consults it only after commands_ and only when the policy says it knows extensions. Mixing the new verbs into commands_ would make each one check classic mode on its own, and a classic server must treat them as unknown commands, not as refused ones. The X aliases (XMKD, XRMD, XCWD, XCUP) can point at the existing CommandMKD, CommandRMD, CommandCWD and CommandCDUP handlers. AddExtensions fills the table and sits in its own source file. The dispatcher and the constructor still need a look, so that AddExtensions gets called and extensions_ is searched.

ListingStep has to change from a bool to a ListingFormat of Names, Long or Facts, so that MLSD can reuse the transfer path. The facts need a perm fact. That depends on what the account may do in a directory, and only the host application knows that. So I add an OnDirectoryRights hook that receives the directory and a rights string. The engine fills the string with every letter first, so an unassigned hook grants everything and a hook only has to take letters away. RightsOf wraps that call. PermFact turns the directory rights into letters for one entry. E only makes sense for a directory the client may enter, which is why PermFact takes the FileInfo and includes platform/FileSystem.h.

For passive mode I add a PassivePorts range and a PassiveAddress, read from the keys "ports" and "address" of the Passive section. I pull the listening into OpenPassiveListener, which returns the port, so EPSV can share it with PASV. When the range is Any, the listener keeps the ephemeral behaviour. Otherwise it tries each port of the range once, starting after the last port taken, and skips ports in use. When none is free, PASV answers 425 with a message rather than the generic 500 exception text. On any failure the data socket must be left closed. PASV then announces ExternalAddress.Announced(...) of the local address and the peer, so the external address can depend on where the client connects from.

EPSV ALL forbids PORT and PASV for the rest of the session. A static RefusedAfterEpsvAll returns that refusal, or an empty string, so each data-connection command checks it first. EPRT probably needs the same check.

Tests should pin down several things. FEAT lists exactly the working extensions, and every extension verb is unknown in classic mode. MDTM and MFMT work in UTC under the SIZE and STOR rights, and a hidden or unreadable file reads as not found. The MLSD/MLST facts and perm letters follow the rights hook. A PASV with a full range gives 425, and commands after EPSV ALL are refused.